If the window a properties dialog belongs to is destroyed while the dialog is open, the dialog goes with it, and the code after exec() then uses a deleted object. That closing should instead cancel the whole operation cleanly, so no crash and no half-added item.

Right now ShowPropertiesDialog holds the dialog in a unique_ptr, runs the hook, calls exec(), and then reads dialog.get() for SaveWindowPlacement and Nodes(). The dialog is parented to the active window. If that window is deleted during exec(), Qt deletes its children, the dialog included. That leaves the unique_ptr dangling. The later reads, and the unique_ptr's own delete, then touch freed memory. The result codes from exec() cannot tell "closed with its parent" apart from a plain reject, so I watch the dialog with a QPointer taken before exec(). If it comes back null, I release the unique_ptr without deleting and call Abort(). Aborting fits because the caller, AddNewArea for instance, has nothing sensible to keep, and returning nullptr would look like a normal cancel.

The test creates a host widget and makes it active. Through the dialog hook it checks that the dialog's parent is the host, then schedules deleting the host once the event loop runs. It expects EAbort from AddNewArea. It also checks that the root's count of 'G' stays at 1, so no new area is left behind.